When I import an OBJ file and select the result, the inspector's details do not call it an OBJ import. Instead they fall back to the generic capsule wording, as if the object came from some other source. Files saved at different times carry one of two OBJ-import tags. Whichever tag an object has, its details should say "OBJ Import: OBJ + MTL Import" and give the import note with the source file, vertex count and face count. Objects placed by a scene starter should keep their own "Scene Starter Capsule" label and starter note.

In `inspectorDetailsText` the OBJ branch is chosen by a single comparison: `objectCapsuleId == L"phase61-obj-import"`. The import path has tagged objects under two ids over time, and the other one is `phase62-6-obj-mtl-import`. An object carrying that second id fails the comparison, so its details go down the generic capsule path. That path is probably where the "Scene Starter Capsule" wording comes from. Saved files can hold either id, so the inspector has to accept both. Rewriting the stored id on load would also work, but it changes the document just to fix a label. Widening the check keeps the data as it is and is the smaller change.

The test should run the real import instead of hand-building an object. It writes a one-triangle `part.obj` into the test folder, answers the file dialog through `headless::answerFileDialog`, and sends `kCmdImportObj`. The inspector test file therefore needs the headless responders header. The mesh details should then contain the "OBJ Import: OBJ + MTL Import" line and the import note "Source part.obj | vertices 3 | faces 1", and they must not contain "Scene Starter Capsule". Asserting the full line, with its newlines, guards against a match on an unrelated prefix.

To pin the other id, I copy the selected object, set `objectCapsuleId` to `phase61-obj-import`, and check that the OBJ label still appears. Whichever id the import writes today, both are then covered. For the negative side, the copy gets a starter id, `starter-clean-modeling`, and a capsule label. Its details must read "Scene Starter Capsule: Clean Modeling Scene" with a "Starter note: Source part.obj" line. This confirms the wider check only catches the two OBJ ids and leaves starter objects alone.